In the main window of the parking application, several commands do nothing yet. Checking a vehicle in or out, creating a new payment, opening the payments list and printing a receipt for a payment are all wired to menu items or buttons, but their handlers are empty. Users click them and nothing happens. These commands should open their dialogs or windows and print the receipt. After a successful check-in, check-out or new payment, any open list windows that show the affected data should refresh, so the rest of the UI stays current.

Right now the main form has placeholder handlers. ActionAutoInExecute and ActionAutoOutExecute are empty bodies, with comments saying they should run the check-in and check-out dialogs on CurrentAuto and refresh the autos and places lists. ActionPaymentNewExecute checks that a vehicle is selected and warns "ТС не выбрано!" if not, then does nothing. ActionPaymentsListExecute is empty. ShowCheck just marks its payment argument unused. The dialogs and the receipt routine now exist in the operations module, so these handlers can be filled in.

I'll follow the pattern the file already uses. ActionAutoNewExecute runs a modal dialog and, if it succeeds, calls RefreshOpenLists with the affected kinds. The check-in and check-out handlers will build a TFormAutoIn or TFormAutoOut on this, call Execute with &CurrentAuto, and on true refresh Autos and Places. The new-payment handler keeps its selection guard, runs TFormPayment with Execute(0), which I take to mean a new payment, and refreshes Payments and Autos. The payments list will work like the other list windows. If FormPayments is not set, I create a TFormPayments and register it through RegisterOpenList under TListKind::Payments, with a refresh callback that calls RefreshTable. Then I show it with ShowChildWindow. I'm relying on RegisterOpenList to assign FormPayments and to clear it when the window closes. The autos list probably does the same, but I need to confirm that so a closed window is not reused. ShowCheck simply hands off to ShowReceipt. I'm adding includes for the receipt, the three dialogs and the payments list form.

Places list stays empty for now. Tests should check three things. A cancelled dialog must not trigger a refresh. A confirmed check-in or check-out must refresh only the Autos and Places lists. A second "payments list" command must bring the existing window forward rather than create a duplicate.